Pressing q, running out of game-over time, or a replay that drifts from its recording currently ends the whole process from deep inside the frame. That skips the shell's own shutdown and forces the tests to use death tests. Instead, q should stop the run at once, with the hero left exactly as it was, and the shell should end the run and report its status.

Today the hero test for q has to run as a death test. It sets threadsafe style, starts a recording to /dev/full, presses q, and expects the process to exit with code 1 and the "No space left on device" message. So q in the hero's update takes the process down, and the recording's status becomes the exit code. The same pattern shows in the game-over and replay-divergence tests. I want q to only mark that the run ends now. From the other tests, the shell probably returns a RunEnd from stateLoop, and endRun and replay::finish then give the status. The recording's error reporting should probably move into replay::finish or endRun, and that still needs a look.

For this test I drop the death test. I press Right so the hero is moving, note position.x, put a q keydown in frameEvent and call update once. The test should pin down three things. quitAtOnce is set. The position has not changed, so no step happens after q. The animation stays runAnimation, so q changes nothing else on the hero.